The arbiter's alert for a wrong score on a draw reads "%3 points écrits, %4 recalculés", with the numbers before the words. That is awkward to scan next to the total alert ("total écrit %2, recalculé %3"). The message should put the words first and the numbers after, in the same order as the total alert, so that alerts read consistently in the ranking output.

The pointsFaux phrase in PhrasesArbitrage currently produces "au tirage 2, 10 points écrits, 8 recalculés". Right below it, totalFaux says "total écrit 30, recalculé 18". So two alerts that often sit side by side for the same player use opposite orders. There is also the odd plural agreement "0 recalculés". I want pointsFaux to read "au tirage %2, points écrits %3, recalculés %4". The placeholders keep their numbers and order, so whatever fills them through Formule should need no change. Only the default text moves.

The wording is asserted verbatim in tests. These include the Classement test, which lists Bruno's and Chloé's alerts, and the command-line ranking test, which builds the expected JSON. Their expected strings must be updated to the new form, including the "recalculés 0" cases. The texts probably come from a preferences object, so I should check whether a saved or translated copy of this phrase exists elsewhere and needs the same rewording.